The same protocol limits (node count, search hit count, identifier length) are defined separately in several modules, sometimes as derived copies with casts. They can drift apart silently. Each limit should have one authoritative definition that every user reads, without changing the wire behavior.

Today AnswerNodeStatus asks GetNodesStatus for up to static_cast<int32_t>(kMaxNodes) entries. It writes them into a body buffer of kNodeStatusBodySize, starting one byte in, and a local static_assert ties sizeof(NodeEntry) to kNodeEntrySize. Other code does the same kind of thing. The search merge truncates to its own kMaxSearchHits, CopyIdentifier works from kIdentifierSize - 1, and the client keeps a private kIdentifierMaxLength. Each copy restates a limit that the distribution or protocol layer owns, so a change in one place would not reach the others.

I want to use distribution::kMaxNodes directly. It probably already has the right integer type, so the cast can go. I also want to drop the local layout assertion, on the assumption that the check sits next to the shared NodeEntry definition. Before removing it, I need to confirm that such a check really exists there. I also need to confirm that kNodeStatusBodySize still leaves room for distribution::kMaxNodes entries after the leading byte. Tests should pin three things: a full node table still fits the reply, 49-character identifiers are accepted and longer ones rejected, and merged hits are capped at the shared limit.